The hash key info and the table's index key both work out where a key's meaningful text ends: the bytes before the first zero byte, or all of them when there is no zero. Each does this with its own memchr scan and its own pointer arithmetic. Because the two must always agree, or equal keys could hash one way and index another, having two copies invites drift. I want a single definition of "text length" that both use, with no change to the hash, fingerprint or index key values any key produces today.

Today VnHashKeyInfo::of takes key.value() and key.length(), runs memchr for a zero byte over the full length, and turns the result into n: the offset of that zero, or the whole length when memchr finds nothing. It hashes those n bytes with hashOf and passes n and the full length to fingerprintOf. VnHashTable::indexKey repeats the same memchr and ternary to build a std::string of the leading text, then pads it with zero bytes up to the full length. The comment on indexKey depends on this shared cut-off, since two keys share an index key exactly when they are equal. Nothing in the code ties the two computations together except that they happen to be written the same way.

I plan a static helper on VnHashKeyInfo, textLength(key), that returns that prefix length. The struct already groups static helpers for hashing, and indexKey can reach it without a new dependency. A free function in the table template would also work, but the hash side would then depend on the table, which is the wrong direction. of will call textLength and otherwise keep passing the same arguments to hashOf and fingerprintOf. indexKey will build its string from textLength and still resize to key.length() with '\0'.

The edge cases stay as they are. An empty key gives a length of 0 with no match. A key whose first byte is zero gives 0. A key with no zero byte gives the full length. textLength and indexKey still cast key.length() to size_t. A test should check that textLength returns these values. It should also check that of and indexKey give the same results as before for keys with and without embedded zeros, and that keys differing only after the first zero get equal hashes and equal index keys.